A blocking Korvel request sleeps a fixed poll interval before each look at the line, so an answer that is already there still costs about 50 ms or more. Requests should return as soon as the answer's bytes arrive. They should still wait out their full timeout when no answer comes, on serial, TCP and FTDI lines alike.

Today TKorvelStack::Request sleeps kRequestPoll (50 ms) on every loop before checking InBuffUsed, and sleeps another kAfterChunk when a chunk holds no full answer. Latency is therefore bounded below by the poll interval, not by the line. The fix is a per-interface wait that returns when bytes come or when its time runs out. The base TCommunicationInterface can fall back to a plain sleep, but the serial port and TCP client should watch their device or socket directly, without the event loop. TCP must also leave the bytes for the caller rather than raise a received-data notification. For FTDI the reader thread waits on the library's condition variable, and the library may wake only one waiter. So the reader must pass the wake-up on by broadcasting. WaitForData must also re-check the queue in short steps, because the signal can land between a look at the queue and the wait.

Each round of the request is capped at kRequestPoll and at the remaining deadline. If a line gives up early (closed, failed), the rest of the round is slept off so the request cannot spin. The tests should pin down that WaitForData returns false only after its timeout. They should also check that it returns true well before the timeout when bytes arrive late, and that a request answers in under 20 ms yet still waits out its timeout when no answer comes.